Every token in a parse tree is a separate heap allocation today. Creating and destroying tokens one call at a time costs a lot on large documents, where a parse can make tens of thousands of them. Token creation and freeing should be much cheaper and should reuse memory across parses. Trees built on one thread and freed on another, including on threads that have since ended, must never hand out memory that a live token still occupies. Tokens that outlive the tree they sit beside, such as the lexer's per-line roots, must stay valid.

Right now token_create calls calloc and fills in the defaults by hand, token_duplicate mallocs and copies the struct, and free_from walks a tree iteratively and calls free on each node. The walk rotates children upward so it never recurses. Every token costs one allocator round trip, which dominates when a parse produces many small tokens. I want tokens to come from a per-thread pool that token_memory.hpp will provide. token_create and token_duplicate take from it, free_from gives back to it, and a single helper initialises a fresh token with the same defaults as before: may_open, may_close and unpaired set to 1, tail pointing at itself, everything else zero. token_duplicate switches to memcpy into pooled memory, so its callers have to release copies with token_destroy instead of free. The existing duplicate test needs updating to match.

Not every token fits a chunk-based pool. The lexer's line roots live apart from the main tree, so I am adding token_create_apart, which takes from a separate source. The lexer has to call it for its line tokens. Freeing a huge tree should not leave a thread holding megabytes of spare memory. So free_from counts what it frees, and when the walk ends with that count at large_tree or more it calls token_memory_settle. The engine clear path settles as well, so a new parse starts from whole chunks.

The dangerous edge cases are cross-thread ones. A tree built on a thread that has exited and is freed on another must not have its chunks reissued while a token in them is still alive. The same holds for apart tokens destroyed on a different thread, and for apart tokens hung as children of a large tree. A test should build big trees on worker threads, destroy them elsewhere, rebuild several times, and then check that an earlier tree kept alive the whole time is still intact.